A keyed request on the MCP route reads its key, with scope, in one database job, then finds the wallet the request names in a second, separate job. The two reads can see the database at different moments, so the key and the wallet the request is checked against may not belong to the same state. I want the key, its scope and the wallet rows to come from a single read, so a keyed request sees one consistent state. The plain wallet listing must keep returning the same rows in the same order as now.

Right now `WalletDb::list_wallets` runs its whole query inside the lambda it passes to `pool_.read`. It selects the fourteen wallet columns, ordered by `created_at DESC`, and maps each row through `VORN_DB_TRY` into a `WalletRow`. The SQL and the row mapping exist only inside that lambda, so nothing can run them on a connection that some other job already holds. The keyed dispatch calls `get_slk_with_scope_by_token`, which is one pool job. Then it calls `ops.find_wallet`, which goes through `list_wallets`, and that is a second pool job.

That split causes the problem. Each call opens its own read, so a wallet write that commits between them is seen by the wallet lookup but not by the key lookup. I need the key, its scope and the wallets read inside one `Transaction` on one connection. For that, the wallet query has to be callable with a `Connection&`.

So I am moving the query and mapping into a free function that takes the connection and declaring it in the wallet header. `list_wallets` becomes a thin wrapper that hands the pooled connection to it, keeping the same SQL, the same order and the same mapping. I considered copying the SELECT into the SLK code, but two copies of a fourteen-column list will drift apart. Opening a nested `pool_.read` from inside a job would not give a shared snapshot anyway. A join that filters by wallet name in SQL is also a poor fit, because matching is by name or by id prefix and is done in the service layer. Fetching every row and matching in C++ keeps that rule in one place, shared by `find_wallet` and the new path.

The SLK side gains a lookup that begins a transaction, reads the key with scope, and reads the wallets only when a key was found. That spares the wallet read for unknown tokens. The service layer turns the rows into wallets and picks the named one. If the rows fail to convert, the wallet is left unfound. That is deliberate, and the handler's "not found" path then deals with it. If no wallet is named, none is picked. `find_wallet` keeps its current behaviour through the same picking helper.

Beyond this file, the header needs the declaration, and the SLK header now includes the wallet header for `WalletRow`. I should check that this does not create an include cycle. `get_slk_with_scope_by_token` reuses the shared key-with-scope reader, and the dispatch takes both the key and the wallet from the single call. The error text for a failed lookup still goes through `ServiceErrorKind::SlkLookup`.

For tests, I want `list_wallets` to return the same rows in newest-first order as before, with optional balance and the other optional fields null. The combined lookup should return no key and an empty wallet list for an unknown token, and the key plus all wallets, newest first, for a known one. A named wallet should be matched by exact name and by id prefix, and an unmatched name should leave the wallet empty. Proving that both reads share one snapshot is harder. A test that calls the connection-level function inside an open transaction at least shows that it works there.